Log metering is only honored on the thread that installed the meter. When work is handed off to a worker thread or a task queue, log lines written there are not counted or filtered, so output limits and log suppression fail for anything that runs asynchronously. The active meter should follow work onto other threads. It should also be possible to end it safely while that work is still running. Finally, "is a meter active" should report false when the installed meter is not actually measuring.

Right now the meter lives in the thread-local `t_meter`. `pass_log_meter` consults it, `ScopedLogMeter` installs it and restores `previous_`, and `log_meter_active` only checks that `t_meter` is non-null. Nothing carries the meter across threads, so any callback run elsewhere logs unmetered. Just copying the raw pointer into a closure is not an option, because the owner can be destroyed while the callback is still queued. So I'm adding a `LogMeterLink`: a mutex-guarded indirection to the real meter that the owner can cut with `let_go`. After that, `pass` lets everything through and `measures` returns false. Callers then hold a `shared_ptr` obtained via `t_meter->shared()`. This probably means `LogMeter` needs virtual `measures` and `shared`, which still has to be checked in the header.

`with_log_meter_of_this_thread` wraps a `std::function` to reinstall the captured meter with `ScopedLogMeter` on the running thread. If there is no meter, it returns the work unchanged. `exchange_thread_log_meter` gives raw swap access for code that can't use scopes. Because a link whose target is gone still reports not measuring, `log_meter_active` must also check `measures()`. Tests should cover a wrapped task metering on another thread, the pass-through behavior after `let_go`, and `log_meter_active` being false for a detached link.